The tables created at start-up, the generic ones and a registration's, can end up torn or with their name missing after a power cut. Today a new table file may show under its name before its bytes reach the disk. Each new table should be left either whole or absent, and its name should be durable once creation returns. A folder that cannot be flushed should be reported by name.

Right now Cria runs StartCreate, AddField and CreateDb and nothing more. The comment in the header promises only that existing files are left alone, that no folder is created and that a missing folder's error reaches the caller. CriaFaltantes therefore returns with new tables that may exist only in the page cache. A power cut can then leave a half-written header under the final name, or lose the name altogether, and the next start would skip that file as already present. I am giving CreateDb a NewFile argument. With Flushed, the bytes are on the disk before the file is named. CriaFaltantes then flushes the folder once, after the loop, through SincronizaPasta, and only when it actually created something, so several tables share one directory sync. If a table is still absent after a crash, the next start simply makes it again.

The per-path routines CriaTabela, CriaTabelaGenerica and CriaTabelaInscricao build tables inside a folder that is being assembled under another name. Whoever makes that folder flushes it whole, so these routines pass Unflushed and avoid paying for each table separately. The header has to say this, and it has to say that a folder whose flush fails throws FalhaArquivo naming it, which FalhaArquivo::DaPasta provides. A test should check that the folder sync happens only when at least one table is new, and that an existing file is still left untouched.